The engine's random generator state is a mutable global that any code can read or overwrite directly. Other code, including the audio synth test, should only be able to observe that state as a copy. It should no longer be able to reach in and change it outside the seeding and drawing calls.

The header declares `extern vell_rng_t vell_rng`. The noise test in the audio synth suite reads `vell_rng` directly: it snapshots `vell_rng` after `vell_srand(1234)`, runs the mixer, and checks that `a` and `b` are unchanged. That check is how it shows the audio thread used its own generator and left the engine's alone. Because the global is exposed, any code can also write to it. I want the engine's instance kept private to its implementation, and callers should see only a value copy. So I am adding an accessor that returns the state by value. I am also giving `vell_rng_t` default member values equal to what `vell_srand(0)` leaves, so a freshly constructed generator starts in a known state.

The test keeps its meaning. It takes the copy before the mix and compares against fresh copies afterwards for both words. The implementation file needs its definition made internal and the accessor added. Any other direct users of `vell_rng` probably exist elsewhere and still need a look.